When a search is stopped while the read-ahead thread is stuck opening a file on a share that does not answer, the walk keeps waiting for that file, so Stop does not take effect until the share answers or gives up. The walk should be able to abandon a job the thread is stuck in, return promptly, and have the thread simply discard that job's result when it finally finishes, then carry on with the next jobs. Folder listing should still wait as before.

Today TReadAhead::Take waits in 20 ms slices on changed_ while the job is Working, calling a void whileWaiting callback between slices. It only leaves the loop when the job changes state or the generation moves on (a cancel). Nothing lets the caller say "stop waiting", so PassesContentTest pumps messages forever while the thread sits in a hung open on a dead share, and Stop cannot get through.

I am changing the callback to return bool, naming it keepWaiting: if it returns false while the job is still Working, I mark the job passed and return nothing. The thread then drops that job's result when it ends and moves on, so the next announced jobs still get done ahead. I still check the generation first after the callback, because a message handled inside it may have cancelled everything. Also, when Take erases an Announced job, the results dropped before it may have freed room under the limit, so I notify changed_ so the thread does not stay parked. The search engine returns RunState.SearchInProgress from its callback and refuses to open files after Stop; the folder prefetcher wraps its callback to always return true, since the walk lists every folder even after Stop.

The test should pin down that giving up happens on the first false (one call), well within seconds, with the slow job blocked on an event; that after release the thread finishes only the one job counted by DoneAhead without delivering the dropped result; and that later jobs still work: n1 comes back empty for the walk to do, while n2 comes back with its result.